Opening a gallery fires off dozens of thumbnail decodes at once. Each decode can block while it waits for its turn at the process's budget of decoded pixels, so those waits fill the shared command pool and unrelated commands queue behind them. Picture decoding should be kept from starving the window's other work.

Today there is one growing pool, `task_pool()`. It starts with at least four workers and adds a worker whenever a task arrives and every worker is busy, up to 64. That growth is meant to stop slow network calls from blocking quick ones. With decodes it backfires. A gallery asks for every thumbnail together, and each decode may sit waiting for the pixel budget in platform/image.h. The pool keeps spawning threads that only wait, and once it reaches the cap, other commands queue behind them. A larger cap would not help, because the budget only lets a few decodes run anyway, so the extra threads just block.

I'll let `GrowingTaskPool` take its base, its cap and a thread-name prefix, and add a `picture_pool()` with two workers fixed at both numbers. Decodes then queue among themselves. Dispatch has to pick the pool from the command's `Run::Picture` kind. The header comment needs to describe both pools, with the growth applying to the shared one. A test should decode several huge PNGs at once and pin down that peak memory stays near the budget at four bytes per pixel, with every thumbnail still coming out.